The CSV export test for the chord menu only checks that its two entries are disabled after the test itself empties the chart's chord list. Now that chords are really recognised when a song opens, the test should prove the entries turn on once the song's chords arrive and turn off for a song with no chords.

Right now the test forces the state by calling SetChordList with an empty list on the chart and then checks that both export actions are disabled when the File menu's aboutToShow fires. That made sense while startChordRecognition did nothing. With recognition now running when a song opens, the menu should follow the actual chord list, and clearing the lane by hand no longer exercises that path. So first I wait for the window's chord list to become ready, polling isChordListReady with pump(100) for up to 1200 rounds. Then I assert getChordList is non-empty and that both actions are enabled.

For the negative case I build a second 20-second sine with sox. I set "Lorvane 5/chordDetectionOn" to 0, call loadSettings, and open that song. Then both actions must be disabled. Afterwards I set detection back to 1 and reload settings so later tests in the suite still get recognition. One caveat: a failing ASSERT between the two settings writes would return early and leave detection off.